The Navy main window is shown without activation, and its tooltips need to appear all the same; a window that is not active probably shows none. The four step indicators and the lines that sit over the file panel (lblFichiers) also act as separate widgets. The pointer over them should clear the bold on the command labels. A right-button press and release on them should reach the window's surface, which throws and drags the window. A file dropped on them should count as dropped on the panel. They should behave as part of the window's surface.

The window test already checks the frameless, on-top window: it may take focus but is shown with WA_ShowWithoutActivating. Qt normally shows tooltips only in the active window. So the window must also carry WA_AlwaysShowToolTips, and I want the flag test to check that attribute right after the no-activation one. The artwork header is also moving under shell/qt, because the window's behaviour is being split into a Qt-free NavyLogic in shell/logic. The test's include has to follow that move.

The surface test records the moves, presses, releases and keys that reach the window's own surface. My guess is that ShpEtape1 to ShpEtape4, Line2 and Line3 take mouse events for themselves, or pass them to the label beneath, so the surface never sees them. They draw and nothing more. Letting mouse events pass through them to the window seems cleaner to me than adding per-control forwarding or an event filter. It also means a drop on them arrives at the window, which decides by lblFichiers' rectangle.

Edge cases matter here. cmdOK covers the panel after a completion, so the surface check must call PanelHost().HideCompletion() first. Otherwise the button catches the clicks and the test proves nothing. Each control needs its own move, press and release at its centre, with the recorded list cleared in between. The test should stream the control's name so a failure says which one broke. I use the right button so the press on the surface does not start a left-button drag.

For hover, I bold Label3 by moving onto it, assert that as a precondition, then move onto ShpEtape3. The bold must clear, because the indicator is surface and the logic's HoverSurface resets both labels. A drop test elsewhere covers the drop side. It checks drops on ShpEtape2, Line3 and lblDetails, and on a corner of lblFichiers, and checks that drops outside the panel, or while cmdOK shows, are refused.